When Hindi is chosen, the yoga name is shown in Hindi but the yoga description paragraph stays in English. This happens in the main window's sample and result panel, the report, and the command-line result text. The reading should appear in the chosen language, so a Hindi user gets a full Hindi result. English output must stay exactly as it is.

Today every place that shows a yoga reads `YogaTable[row].description` straight from the display table. That covers the sample text in `frmMain::ShowDesignTexts`, the result text in `ShowResultTexts`, `SetNames` for the report, and `FormatResultText` in the CLI. Only the name goes through `YogaText(row, language)`. The table holds English paragraphs only, so nothing can switch the reading. I want one lookup, `YogaParagraph(row, language)`, in a new Hindi paragraphs header. It returns the table's description for English and a Hindi paragraph otherwise. Every caller then changes in the same way. I don't want each caller to branch on language, because that is how the name handling ended up duplicated.

The test needs to pin down two things. First, for every row below `kYogaCount`, the English result is exactly the table description, which proves English has not changed. Second, each Hindi paragraph opens with "योग <Hindi name> है", using `YogaText` for that same row. That opening mirrors how the English readings start, so a paragraph misplaced by one row fails straight away. The nakshatra paragraphs are still English only and stay out of scope for this change.